Large BMP files are always decoded at full size, even when the caller says it needs only a much smaller picture. JPEGs already honour that size hint by decoding at a reduced scale, but a big bitmap still costs its full memory and a full-size downscale afterwards. Bitmaps should also shrink while loading when a size hint is given. The result must still cover the requested size on both sides, must not alias, and must report the file's real dimensions. Odd sizes must come out correct at the right and bottom edges.

Today `decodeBmp` takes only the bytes. It allocates a `w`×`h` image and fills it row by row, picking the source row by `topDown` and switching on `bpp`. The `reduceTo` hint of `decodePictureData` only reaches the JPEG path. The header comment also describes reduction for JPEG only. So a bitmap with a small hint comes back at full size, and the existing `reducedDecodeKeepsRealSize` test only exercises JPEG.

A bitmap has no reduced decode of its own, so I will reduce it myself while reading. I will give `decodeBmp` the same `NeedFunction` the JPEG path uses. It asks for the needed size given the real `w`×`h`, and I pick the largest factor from 4 and 2 whose rounded-up output still covers that need on both sides. Otherwise I fall back to 1.

I considered decoding fully and then scaling, but that is exactly the memory cost I want to avoid. Instead I will pull the per-row pixel conversion into a `decodeRow` lambda that writes `w` pixels into any buffer. The full-size path writes straight into scanlines. The reduced path decodes up to k rows into a scratch row and adds the blue, green and red channels per block into per-column sums. Then it divides once per output pixel. This is a box filter, so it does not alias.

The edge cases are the partial blocks. When `w` or `h` is not a multiple of k, the last column or row of blocks covers fewer pixels. The divisor must then be the real count, min(k, remaining columns) times the actual rows, not k². The division has to round, not truncate. The sums stay far below 32-bit limits, since at most 16 pixels of 255 go into each sum.

The `p.size` field must still report the real size, because callers rely on it for layout. The BMP branch of the dispatcher probably needs to pass the need function through, and I still need to check that. I will also update the header comment to mention 2×2 and 4×4 averaging.

For tests, I will add a `bitmap` column to `reducedDecodeKeepsRealSize` and reuse the quadrant image encoded as a 24-bit BMP. The rows cover no hint (800×600), 400×300 (2×2 blocks), 150×150 (4×4 to 200×150), and 401×300, which cannot shrink. Each checks the real size, the image size and the quadrants.

A second test, `bitmapBlocksAverageExactly`, uses a 7×5 image with a 4×3 need. Factor 4 would give 2 columns, which is too few, so k is 2 and the output is 4×3. It checks exact pixels. The full 2×2 block at the top left has a blue channel mixing 0 and 255, whose mean of 127.5 must round to 128. The 1×2 block at the right edge has a mean of 180/25/128. The lone 1×1 corner block must come out unchanged. Together these pin down both the rounding and the partial-block divisor.